Every new frame request from a camera whose last frames were read in part costs a one-packet look at the frame endpoint. The camera engine reads every batch whole, yet it still pays for that look, which times out when nothing is there, on every batch. Cameras that end each transfer with a zero-length packet are worse off: that packet is taken for leftover frames and drained each time. Also, a camera that is reset, reconnected or leaves the bus keeps its old debt. Hosts that read whole batches should not wait on looks, and zero-length packets should not count as frames.

Today, when a new request arrives and the step says `FrameStep::Taken`, `frameEndpointInStep` calls `framesWaiting`. That function reads one packet from the frame endpoint. It treats `UsbStatus::Ok` as frames waiting, even when zero bytes came back. So a camera that closes each transfer with a zero-length packet gets drained after every batch, and a drain waits for quiet. A host that reads exactly what it asked for still pays a look that ends in a time-out every time. Nothing about a request is remembered beyond the `FrameStep` value, so the code cannot tell that the previous request was read whole.

I'll make the look report three outcomes: frames (any bytes came), a transfer end (Ok with nothing), and nothing. Only frames means something is left behind. I also want to learn the frame size. The step records how many frames the latest request asked for (`asked`, set in a new `sendFrameRequest`) and the bytes the reads took since (`taken`, summed in `completeFrameRead`). When a look finds nothing and `taken` divides evenly by `asked`, the quotient is the frame size. After that, `tookWholeRequest` answers without any look, so the camera engine pays one look in total. A camera that ends transfers with a zero-length packet never teaches the size this way. It keeps being looked at, but the look finds the packet at once and nothing is drained. That is acceptable. I considered guessing the size from read lengths alone, but a host can read a batch in any split, so only the empty endpoint proves the batch was whole.

A learnt size can go stale. A resolution change, for example, makes frames bigger. So `sendCommand` clears `frameBytes` and `asked` for any command other than the frame-stream ones: status 0x33, transfer 0x34 and discard 0x35. Otherwise a read of half the new frames, equal in bytes to two old ones, would pass for a whole batch and skip a needed drain. Because a step now holds the frame size, `inStep` becomes `keepsNothing`, which also requires `frameBytes == 0`. That way `forgetCamerasInStep` does not throw the learnt size away.

Camera identity needs fixing too. `keyOfCounted` tells look-alike units apart by their order among the counted ones. That order shifts when cameras come or go, and a camera that left and came back still carries its old step. I'll key cameras by identity plus `busAddress()`. A returning camera gets a new address, so it starts fresh. `ourDevices` records every device it could open and identify, then calls `forgetCamerasGone` to drop steps for keys no longer present. It does this only when the identifiers were valid, since otherwise nothing was scanned. `acceptedCamera` becomes a static `isOurCamera` over an identity already read, because the scan now needs the identity of every device. `resetDevice` and `reconnectDevice` drop the open camera's step, because a reset camera owes nothing.

One more gap: `readFramesTriggered` with length zero or less sent the request without first bringing the endpoint in step. It will now call `frameEndpointInStep(true)` before sending. That function now finds the step itself and returns true when there is none.

Tests should cover several cases. Ten status-then-whole-batch rounds should produce exactly one frame look. A resizing command followed by partial reads must still drain correctly. Engine runs against cameras that send zero-length packets should never take that packet as a leftover frame, across stops and restarts on both backends.